The mail server speaks only plain SMTP and POP3, so passwords and messages cross the intranet unencrypted. Clients that expect SMTPS or POP3S have nothing to connect to. The server should also offer SMTP and POP3 with implicit TLS on ports the administrator chooses. It should use the administrator's certificate and key when they are given, and otherwise a self-signed pair it makes itself. If the administrator's certificate is unusable, startup should fail. If no certificate can be had at all, the server should say so and keep running unencrypted. Startup messages should name which listener failed.

Today `ServerApp::Start` finds the host address and then hands `CreateListeners` only `m_options.smtpPort` and `m_options.pop3Port`. `ReportListenerFailure` picks its message title from a single SMTP/POP3 boolean. Nothing loads a certificate, and the session options carry no TLS context. The listener side is growing SMTPS and POP3S slots in `ListenerPorts` (zero means not opened) and an `implicitTls` flag on `ListenerFailure`. Start has to fill those in and report them correctly.

Before creating any listener, I set up TLS through a helper, `SetUpTls`, taking the options, the profile's directory and the host address. It returns a context, a problem text and a fatal flag. The split in outcomes is deliberate. If the administrator passed a certificate and key that don't load, that is a configuration mistake, so I show the problem under "TLS certificate" and return false. A generated pair that cannot be made only costs encryption, so I show the problem under "TLS" and carry on. I considered refusing to start whenever TLS is missing. That would stop a plain intranet server over an optional feature, so I rejected it. The context moves into `m_tls` and its raw pointer goes into `m_options.session.tls`. Sessions built by `MakeSession` then see it, probably for STARTTLS and the require-TLS policy. `TlsFingerprint` exposes the fingerprint, or an empty string when there is no context, presumably for the pinning command in the usage text.

When `m_tls` is null, each nonzero SMTPS or POP3S port gets a message saying it was not started for lack of a certificate, and the port is zeroed. That way `CreateListeners` opens neither implicit-TLS listener. A zero port is simply skipped without any message. The failure report builds its name as "SMTP"/"POP3" plus "S" when `implicitTls` is set, keeping the existing title shapes ("X port", "Port X", "PORT X"). I also update the comment to "the others", since there can now be four listeners.

Tests should pin down four things. A fatal TLS setup returns false before any listener exists. A non-fatal problem still starts SMTP and POP3. Without a context, a requested SMTPS port produces the "SMTPS port" message and no listener. A failing POP3S bind is titled with "POP3S", not "POP3". It also needs a look whether `m_tls` outlives the sessions that hold the raw pointer.